The YM2151 voice table, along with the attachment render and message callbacks, is keyed on the full sequencer voice class. That ties the synth plugin and the mixers to the sequencer's voice implementation and its header. Plugins and mixers should depend only on a plain voice record that carries the fields they read. Behaviour must not change: claiming, finding and dropping channels have to work exactly as they do now.

VoiceTable hashes the voice's address in Home, using shifts by 4 and 12 taken modulo Capacity. It then probes linearly in Find and Claim, and Claim takes an empty entry by compare-exchanging a null owner to the voice. Drop walks every entry and clears the ones owned by the voice. None of this touches any member of the voice. The class only compares and hashes pointers, so it can take a pointer to a lighter record type without changing any logic. The real need is in the attachment interface: AttachRenderFn and AttachProc are typed on CVoice, so every plugin has to pull in the sequencer's voice header. I'm moving all of those signatures to a forward-declared VoiceRecord struct, and VoiceTable has to follow so the pointers plugins hand it match.

The other option would be to keep CVoice and only trim headers, but that still exposes the full class. The hash and the CAS keys stay the same only if a CVoice pointer and its VoiceRecord view are the same address. That probably means VoiceRecord is the first or only base of CVoice, and I still need to confirm it. Otherwise Find would miss entries that were claimed through the other type. Code that needs CVoice behaviour, such as ComputeStep in NullMixerProc, will downcast explicitly. The engine's voiceList and the mixer kernels, tests and test synth change to match. A test should claim, find and drop through VoiceRecord pointers and check that InUse goes back to zero.